Opening a crusade deletes leftover temporary save files in its folder even when the program could not take a hold on the crusade. Another running copy may own that folder, and one of those files may be its save still in progress. Cleanup should happen only while this copy holds the crusade.

Today OpenCrusade calls RemoveLeftTemporaries(app, dataFile) unconditionally once loading gets that far. It does this even when app.crusade.hold is not held, for example when the lock could not be taken. The comment above RemoveLeftTemporaries already says that none of these files is another copy's save, but that is only true while we hold the crusade. Without the hold, a file named like spring.inf plus ".fennick-temp-" and six characters could be another copy's save under way, and removing it would break that save. IsTemporaryFileOf's description is changing to say exactly that.

The simplest fix is to gate the call on app.crusade.hold.held() and leave any temporaries in place otherwise. I could also refuse to open without a hold, but that refusal is a different choice and still needs a look elsewhere. I'll reword the comment so the precondition is explicit. A test should open a crusade without a hold and confirm that a planted temporary survives and no message names it. The held case should still remove it and report it.